Offices that open the forms database from LibreOffice, through the SQLite ODBC driver, cannot sort or filter most of its text columns. Those columns are declared with the program's own JET collation, which such a reader does not have, so every query that orders or compares on them fails. The forms tables should read cleanly in any plain SQLite reader. This applies to newly created files and to files offices already hold, and those files must keep all their rows, in their original order. The program's own comparisons must still follow its JET rules wherever it names them.

Today the forms schema script declares its text columns with COLLATE JET, and the file carries no schema version. Inside the program that is fine because the collation is registered on every connection. A reader that opens the file with plain SQLite has no JET collation. Any ORDER BY, equality or range test on those columns then fails at prepare or step time. For a mail-merge user in LibreOffice this means sorting or filtering the letter's data source simply breaks.

The cause is the column declarations, not the queries. So the forms schema script has to stop declaring the collation on columns. The program's own queries that need JET semantics can name it explicitly with COLLATE JET in the expression, and that keeps working. I expect the script itself changes elsewhere. Here the concern is how existing files get there and how to prove the result.

SQLite cannot change a column's collation in place. For each table whose stored sql mentions COLLATE JET, I rename the table aside, run the current forms script to recreate it, and copy the rows back. The copy uses only the columns both versions share, matched by name, ordered by rowid, and then the aside table is dropped. Matching by name rather than position tolerates column differences between the old and new definitions. A forms schema version of 1 is then recorded, and createSchema records the same version for fresh forms files so both paths agree. Two workstations may print at once, so the version is checked before and again inside the transaction. The second one waits for the lock and finds the work done. An up-to-date file is left untouched, even if its rows changed meanwhile.

For the tests I want a reader with none of the program's collations, so the helper opens the file read-only through the sqlite3 C API directly, not through our Database wrapper. For every column of every table, it runs a query that filters with equality and greater-than against a bound text value and orders by the column. It collects "table.column: message" for each failure and counts the queries. A fresh forms schema filled with data in every column must give no failures across 61 queries, which covers every column of both tables. Filling needs care: INTEGER columns get numbers, the rest get accented text carrying the row number.

The upgrade test starts from a fixture script that reproduces the earlier JET-declaring schema without a version. It first asserts that the plain reader fails on 30 columns, which pins the fault as offices see it. I delete a middle row of one table so its rowids have a gap. Then I capture both tables' rows in rowid order, upgrade, and require the same rows back. The plain reader must show no failures, and the schema and version must equal a freshly created file's. A comparison written with COLLATE JET must still match case-insensitively, so 'AÇÃO 3' finds the row holding "Ação 3".

Finally, running the upgrade a second time after emptying one table must not throw. The schema must still match the fresh one, and the other table's rows must be untouched. That shows the version guard leaves current files alone instead of rebuilding them.